The built-in English catalogue carries invented captions that are not reference texts: "Occurrences", "### different words", "Total words", "Read: ", "Listed: ", the tracking status names, "Other files" and "Message text". Only the reference texts should be built in. These captions should stay blank until a newsroom names them in its own words, and the tests should expect exactly that.

Some captions in the interface defaults go beyond the reference texts. These are the word-statistics occurrences and distinct-words captions, the news total, read and listed counts, the editorial and layout status names, "Other files" and the message-tab label. They were added so that a newsroom with no configured texts would not see bare numbers. But the catalogue test says the defaults are the reference texts and no others, so these entries go. The news column headers stay; their comment now speaks only of headers.

Every test that relied on these captions has to follow. In this file, TheBuiltInTextsNameEveryCount calls ResetInterfaceTexts and ResetMessageTexts. It then asserts that no line of TrackingGroupSummary after the first starts with ':'. Without built-in tracking and other-files texts, some of those lines probably do start with ':', so the test's premise no longer holds and I drop it. It is probably the only user of ResetMessageTexts here, so the message_texts.h include goes too. That needs a quick check. The neighbouring test with configured texts still pins "Editorial: 0" and the rest. Elsewhere, the expectations become ": 1", ": 5" and " [3]". The window sweep tolerates the blank message tab and the blank occurrences header under the built-in texts.